Opening an audio file for CD conversion reports failure through a null pointer plus a separate out-string. Callers can drop or misread the reason, and the CD rate is declared in more than one place. Opening should return one value that carries either the source or the reason, and it should use the shared CD audio constants.

Today CdAudioSource::open takes a QString* failure and returns a null unique_ptr when the file can't be read, isn't audio, has more than two channels or a rate below 1 kHz. Callers must declare a string, pass its address and check the pointer. The failure text and the null result are not tied together, so a caller can test one and ignore the other. Rate is also hard-coded as 44100 here, while the disc-preparation code keeps its own sector constants. I'll return Result<std::unique_ptr<CdAudioSource>> and take Rate from CdAudio::Rate, so there is one source of truth.

Inside open, the internal helpers like openMp3 still write through a QString*. I'll keep a local string, point failure at it, and return Failure{why} at every early exit. That keeps the change small without rewriting the decoder paths. Callers and tests then move the pointer out of the Result and read reason() on failure. A test should pin down that a text file fails with a non-empty reason, that a six-channel WAV fails with a reason containing "6 channels", and that a missing file fails.